When a program contains a character that Windows-1252 cannot represent, such as 'β', it appears to quietly turn into a '?' symbol. The line should instead be reported as faulty. A Greek 'ε' in an NEA program should count as epsilon. This should hold both on the command line and in the window.

Conversion of program text into the machine encoding probably replaces unrepresentable characters with '?'. A student's 'β' then becomes an ordinary alphabet symbol, and the program runs wrong without any complaint. The other changes map such characters to two bytes that the code page leaves undefined. kEpsilonSign is for the Greek epsilon, which the NEA reads like '_', and kForeignSymbol is for everything else. The parser then rejects kForeignSymbol with FaultCode::Symbol in every kind, and it rejects kEpsilonSign everywhere except the NEA. Comments may still hold anything. Undefined bytes are better than '?' because '?' is a legal tape symbol and cannot be told apart from one the user wrote.

For the CLI, I am adding a test that pins the end-to-end result. An Akz run with "a β -> e" and tape "?" must exit with code 2. Its stderr must be exactly "Fehler: ungültiges Alphabetzeichen in Befehl 1" followed by a newline. Using "?" on the tape shows that the 'β' is not read as '?'. An NEA program "a ε -> 1 / 1 0 -> e" on tape "0" must exit with code 0. The input is fed as UTF-8 bytes through stdin. Whether the CLI reads stdin through the same line conversion probably still needs a look.